The same small helper that logs a caught exception to the error log is copied into about a dozen source files, and a case-insensitive file lookup sits private in one module. Error logging should be defined once and shared, and the lookup should be reachable wherever file helpers are used.

This file has its own anonymous-namespace Registrar. If LogErrores is set, it calls X on it with the exception and a context. The same few lines are repeated in many other files, and one variant takes text instead of an exception. Any change to how failures get logged would have to be made in every copy. BuscarSinMayusculas also lives in this file's anonymous namespace. It returns the direct path when the directory has that name. Otherwise it scans files, directories and hidden entries for a case-insensitive match, and it returns an empty string when nothing matches. Because the function is private, no other module can use it.

The error-log header now declares Registrar, with an optional log that defaults to LogErrores. So I delete the local copy here, and any call that still uses the two-argument form should probably resolve to the shared one unchanged. That needs a check. Making the log a parameter is better than each file reading the global itself, because code like the schema creation can pass its own log. I move BuscarSinMayusculas unchanged into the file-utilities module. I still need to confirm that this file includes the headers that now declare both functions. A test should pin down that an exact name is returned directly, that a case-differing name finds the real entry, that a missing name gives an empty string, and that Registrar with a null log does nothing.